When a bare list is passed to with_message_history and one entry is not JSON-like, the error names a location such as " at [0].content" with no argument name. The location should start from the argument, as in " at messages[0].content", so users can tell which input and which element is wrong.

Right now to_json builds the location only from the path steps the Converter records while it walks the value. For a config dict that is fine, because the first key starts the path. For a bare list, such as the messages or documents passed to with_message_history, the path begins with an index and never names the argument. The prefix ("Invalid messages: ") only partly helps, because the trailing location reads oddly and does not say which list the index is in.

I'll add a root string that location() starts from, and store it in the Converter. to_json takes it as a third parameter that defaults to "". With that default, config callers keep their current messages, and only history_argument needs to pass "messages" or "documents". I could add the name to the prefix instead, but the prefix is free text, and the location is what ends with the path. A test should check that a non-str key or a set nested in messages[0] reports " at messages[0]..." and that a config dict's error is unchanged.